The sound-import and renumbering tests write straight into the document's kit storage: they poke fields of the kit list and, by hand, copy pads into the shown-kit mirror. This lets a test build a state the editor never produces, such as a kit changed without its mirror, or a pedal file set without the bookkeeping that goes with it. The document's kit data should become read-only to outside code, with changes going through the document's own kit-edit path. The tests should set up kits that way too, so they check real behaviour and not hand-made states.

Today these tests treat the document as a bag of public containers. To make pad 5 use the tone, the test loops over pointers to kitAttrList[0] and kitAttrList[1], sets both sound files, then copies kitAttrList[0].kpadChunk[5] into kitPadList[0][5] to keep the displayed kit's mirror in step. Elsewhere, kit 0's pad 2 and its hi-hat wave 3 file are set directly, and kit 5's pads 1 and 2 are set without touching any mirror at all. Each test decides for itself which parallel structures to update, and they don't agree.

That is the real problem. The document keeps several views of the same kits: the attribute list, the per-kit pad list, the number flags, names and the max list. Anything that writes one of them directly can leave the others stale. A test that forgets the mirror still passes or fails for reasons unrelated to the code it exercises. Once the document owns these lists behind accessors, the only way to change a kit is the document's own reload path, which should refresh every derived view in one place.

So in this file I switch every read to the accessor form: kitAttrList(), kitPadList(k), kitNumFlagList() and kit(k). Every write goes through reloadKit with the document, a kit index and a lambda that edits the kit. For the tone set-up I loop over kits 0 and 1 and capture the tone path; the manual mirror copy goes away, because the reload is what should bring kitPadList(0) in line. For the picky-converter case I make two separate reloads of kit 0, one for the pad and one for the pedal file. That is fine as long as each reload starts from the kit's current state and doesn't reset the earlier edit. Kit 5's two pad files go in one reload. I could keep a writable reference accessor for tests, but that would reopen exactly the hole I'm closing, so I don't.

Two details need care. The pad check binds a const reference to kitAttrList()[0].kpadChunk[5], and the renumbering count uses qAsConst over kitAttrList(). Both need the accessor to return a const reference to the stored list. A by-value return would leave the reference dangling, and qAsConst refuses an rvalue. I still need to look at the accessor to confirm this. Also, the verification loop over kit(0), kitPadList(0) and kit(1) builds an initializer list of copies, which is harmless.

Other code moves the same way. The paging and clear tests use an editKit helper instead of mutable kit(n). The benchmark fills kits through reloadKit per kit rather than per slot. The load test produces its kitMaxList entry through a load that cuts a name, rather than by assigning the list. Anything else that still assigns into the document's lists will stop compiling, and that is the point.

The expectations themselves stay as they are. After import, the shown kit, its mirror and kit 2 all point at the pad's copy on both layers with wave number 4. A refused converter clears kit 0's pad 2 and the hi-hat wave 3 number. Renumbering moves kit 0's pad to file 2 with flag 1, and swaps kit 5's pads without moving any slot twice. What the tests newly pin down is that these hold when the set-up comes through the document's real edit path.